The out-of-memory tests for loading contacts only cover the system refusing a new storage slab. Other large allocations in these operations are never tested under refusal: the file's buffer, the spare set, a .dcf file's lists, the template's file. Saving is not tested this way at all. We need to know that a refusal anywhere in a load ends with the plain out-of-memory message and no untranslated technical detail. The open codeplug, including whether it counts as changed, must stay as it was. A save without memory must leave the file on disk untouched and the codeplug still modified.

Today the test loops over every operation, over saved and unsaved-edit states, and over a slab refusal after 0 or 2 slabs. It sets `SlabAllocationsBeforeFailure` through the RAII guard and checks three things: the outcome is not ok, the user is told `rdt::TextOutOfMemory`, and `cur`, `pre`, the changed state and the band are as before. Slabs are only part of the memory these operations ask for. The read buffer for the file, the spare set, the .dcf lists and the template file all come from ordinary heap allocations, and none of those paths is exercised under refusal. A `std::bad_alloc` from a `QByteArray` or `std::vector` there could escape, or be turned into some other message, and nothing would notice.

I'll use a test-support fixture that makes large heap allocations fail from the n-th one on. It can also count them when given -1 and report the total through `asked()`. Refusing at every single allocation point would multiply the run time across operations and states. So for each operation and state I first do one counting run with memory available. From the count I refuse at the first, the second, the midpoint and the last two large allocations, deduplicated so small counts don't repeat a point. These go next to the existing slab refusals at 0 and 2. The first and last points matter most: the first shows nothing was touched yet, and the last sits just before the result would be committed. When the fixture isn't available, probably because a sanitizer's allocator replaces ours, only the slab refusals run. In that case I can't require the counting run to see any large allocation either.

One trap: `openCodeplug` leaves whatever spare set an earlier run built. If it is already there, the allocation for it never happens and a refusal can't reach it. The helper should reset `ws->fileScratch.spareSet` so each run starts like the first load of a session over unsaved edits. The counting run also writes the template file, so I remove it afterwards, as the loop already does after each successful retry.

The outcome should carry the detail text as well. The test then asserts it is empty for an out-of-memory refusal, since anything put there would be in no language the user reads. `fromFile` has to copy `detail` too. The production paths probably also need a look. Anything that catches `bad_alloc` has to report `TextOutOfMemory` with empty detail and roll back cleanly, including the changed state, which the test already compares with `IsCurDataChanged(*ws)`.

Saving needs its own test. It opens an edited codeplug and writes "before" to the target. Then it runs `SaveFileData` with the very first large allocation refused and expects `TextOutOfMemory`. The file must still read "before", with no temporary sibling left next to it. The codeplug must still count as modified, with `CurFilePath` unchanged, so that closing the window or choosing New still offers to save. Afterwards, with memory available, the same save succeeds.

The fixture itself deserves a small test, because every other assertion depends on it failing the way the system does. One large allocation is still granted before refusals begin. After that, a `QByteArray` and a `std::vector` of the threshold size throw `std::bad_alloc`, `malloc` returns null, and a vector one byte under the threshold still succeeds. That makes four large requests counted. A refusal limited to a single allocation must let the next one through, so a test can check that memory becomes available again.